On a small picture the render posts a progress notice for many rows of every pass. Each notice wakes the UI thread and repaints the progress bar, which takes a processor away from the workers. Notices should come no closer together than about one screen refresh, across the passes of a job too.

Right now ReportProgress posts WM_RENDER_PROGRESS for every row it reports, with no check on time. I want to give the engine header a per-engine least interval, m_progressIntervalMs, which defaults to 0 so every notice is still posted. I also want a std::optional steady_clock time of the last notice posted. A notice that comes too soon is simply dropped rather than delayed, because the completion of the pass follows anyway and corrects the bar. The timestamp belongs to the engine, not to a pass, so the interval also holds across the passes of a job. Only the reporting worker touches it, and the join between passes orders those workers, so it needs no atomic. The owner changes the interval only between passes.

The view sets the interval to about 15 ms for the main engine. A test that counts every notice sets it back to 0. A new engine test uses a huge interval and expects only the job's first notice and all three completions to get through. After setting the interval back to 0, it expects every notice of the next job.